When the command-line tool fails, it prints only the bare exception message. The error carries the file and line at fault, but that is lost, so the user cannot tell which CSV file or line stopped the run. The CLI should lead with the place, like compiler output ("path:line: message"), and should print the same way whether the failure comes from the top-level catch or from an error box raised during the run.

Today `run` has two catch clauses, one for `Error` and one for `std::exception`. Both write `e.what()` to `err` and return `kExitError`, so any file or line stored on an `Error` is dropped. The run-state side is gaining an `errorText(e)` helper. It builds the error-box text and, when the exception is an `Error` with a file, appends "\nFile: path" and, if the line is above zero, "\nLine: n". The GUI shows that text as is, with the place on its own lines. For a terminal I want it reshaped, so I'm adding `fileFirst`. It finds "\nFile: ", splits off an optional "\nLine: ", and returns "path:line: message". Text without a File marker comes back unchanged, so a plain exception prints as its error-box text. One tricky case: the error box ends its text with a period, which can end up after the path when the path ends the text. When there is no line and the message part before the marker also ends in '.', I strip that trailing period from the path.

Because `fileFirst` lives here, the CLI `Feedback`'s `errorBox` can call it too. That keeps errors from a run handler and from the top-level catch in one format. The two catch clauses fold into one on `std::exception` that also passes through `ansiToUtf8`, since the rest of the CLI output already does. Tests should cover: no marker, file only, file with line, the trailing-period case, and a path that is just ".".